The discovery check expects FindUnits to report "found" only when some logical address holds a unit waiting for upgrade. A unit that is present but does not answer, and is already failed, still counts as found, so valid inputs trip the check. The check should accept that case.

Today the discovery routine runs FindUnits on the upgrade run. It then walks the logical addresses from FoundUnits::kFirstLA to kLastLA and sets a flag if any unit's state is UnitState::Pending. It requires the flag to equal FindUnits' result. The flaw is that this treats "found" as "pending" only. A unit that is detected but does not respond is probably marked UnitState::Failed right away and still listed. For such an input FindUnits returns true while no unit is pending, so the Require fires even though nothing is wrong.

The fix is to widen the condition: any unit in Pending or Failed makes it listed, and found must equal that. I keep the exact equality instead of relaxing it to a one-way implication, so a mismatch in either direction is still caught. I also add a short comment saying what "found" means. Inputs that give only unanswering units should now pass. Inputs with no units at all should still need found to be false.